The colour oscillator can only be moved forward one update at a time. Backdrop nodes that need to catch up over many updates, or move only some channels, must call it repeatedly. That is slow, and the result must match single updates exactly.

Today `update` walks all three channels once. It adds `seconds * speed[k]` to each phase and subtracts `kOscillatorTwoPi` once when the sum goes past it. The drifting node wants to run many updates in a batch. With `SpeedByFactor` it also needs channel 2 of its motion oscillator stepped one update at a time, in lockstep with its position, while channels 0 and 1 run ahead in bulk. So I want a per-channel step, plus a multi-update step that covers channels 0 to `channels - 1`. `update` stays as the one-update case.

I could compute `updates * step` and wrap it with fmod. But the rounding would differ from repeated float additions and single subtractions, so batched and unbatched runs would drift apart. Instead I keep the phase in a local and repeat the exact same add-and-wrap per update. Zero updates leaves the phase untouched. A test should check that `advance(n, s)` gives bit-identical phases to n calls of `update(s)`, and that channels at or above the given count are not touched.